When no language is configured, sorting text puts every capitalized entry ahead of every lowercase one, so "Zebra" lands before "apple". Sorting should follow ordinary alphabetical order whatever the case. It should still honour a real locale when one is set.

The Collator constructor opens an ICU collator with ucol_open(uloc_getDefault(), ...). When the environment sets no language, ICU reports a default such as "en_US_POSIX", and that locale's collation orders all capitals before all small letters. So a column sorted with this collator splits by case rather than by letter. I'll read the default into a std::string, which needs the <string> include. If it is empty, starts with "en_US_POSIX", or equals "c", I'll pass the empty string so ICU uses the root collation. Any other locale is passed through unchanged.

I'm checking with rfind at position 0 so that variants carrying a suffix after "en_US_POSIX" also count as unset. The existing failure path, which closes the collator and nulls it, stays as it is. A test should force a POSIX default, compare "a" and "B", and expect "a" first. It should also check that a real locale such as de still gets its own tailoring.